The source tree mixes different kinds of code in one "shell" folder. Shared widgets and helpers such as Appearance, HotSpot and Prompter sit beside the main menu, the unit report, and the registry of open windows. The working windows (builder, catalogue, review, scales) have their own top-level folders next to all of this. It is hard to tell a reusable kit piece from program wiring or from a window. The code should be regrouped by role into a kit, the program, and the windows. The registry's class name, "Windows", also clashes in meaning with the new windows folder. The tests must keep the same behaviour.

Today the builder test includes its headers as "builder/ChoiceBox.h", "builder/Rubricon.h", "scales/StandardScale.h", and several "shell/..." headers. These are Appearance, HotSpot and Windows. It drives the registry through the static calls Windows::Show<T>(), Windows::Find(name) and Windows::DestroyAll(). The main-menu test, the scale test, the walk driver and the benchmark harness use the same paths and calls. The walk driver and the main-menu test also call Windows::SetEndProgramAction. None of this is wrong in behaviour. The layout and the name are the problem.

The new layout puts every working window under "windows/". Rubricon and ChoiceBox go in "windows/builder", StandardScale in "windows/scales", and the catalogue and review windows in their own subfolders. UnitReport counts as a window too, so it moves to "windows/report". Reusable parts go to "kit/": Appearance, HotSpot, Prompter and the registry. Program-level pieces go to "program/": MainScreen, and an Export header that the benchmark now includes directly. Once a folder is named "windows", a class named Windows inside "kit" is confusing. So I rename it OpenWindows, which says what it holds: the windows currently open, each existing once. Its header becomes "kit/OpenWindows.h".

I could keep a forwarding "shell/Windows.h", or a typedef so old callers still compile. The code suggests this because there are many call sites. But a shim would leave two names for one registry and keep the old folder alive. All the callers belong to this project, so I would rather rename every use in one go and let the compiler find any I miss. Include paths stay rooted at the source directory, as "store/..." and "support/..." already are, so only the prefixes change.

In this test file the edits are mechanical. The fixture's Open() calls OpenWindows::Show<Rubricon>(). AddingStoresAndListsANewIndicator activates away to OpenWindows::Show<StandardScale>(). Both table-driven tests reset between cases with OpenWindows::DestroyAll(). The scale-window tests look the window up with OpenWindows::Find("StandardScale"). Find still takes the class name as a string. The strings "StandardScale", "Rubricon", "TotalStandards" and "SelectedStandards" are object or class names, not paths, so they stay as they are. I have to watch that the rename does not touch any place where "Windows" means something else. This file has none, but the other files need the same check.

Beyond the tests, the headers and sources really have to move. The build file's source lists and include directories must follow them, along with every production include of the old paths. Headers inside the moved windows that include "shell/..." need updating too. Probably the class declaration and definition of the registry, and any friend or forward declarations, must be renamed as well. All of that still needs a look. I will grep for "shell/" and "Windows::" across the tree after the move.

For tests, nothing new is needed. This work must not change behaviour, so the existing suite is the check. The builder tests must pass unchanged in their assertions: lists refill on activation, each refusal gives one message, the verb check works, and Command2 closes the builder while StandardScale stays findable. The main-menu test's "each window exists once" and the walk driver together confirm that the renamed registry still deduplicates and destroys windows as before.